A private X509Key has no lasting handle prepared with the crypto service, so each use has to prepare the key again. I want a private key with a known algorithm to be prepared once and then reused. The handle must be released whenever the key's material, parameters, kind or algorithm change, and also when a different crypto service becomes bound than the one that made it. A stale handle must never be used for material it was not made from, and the service must stay bound while a handle is being made or released.

Right now X509Key::dropBody only resets body_. The setters setKey and both setParam overloads pass straight through to the body via delegate, or to attrs_ when no algorithm is set. Nothing ties the key to a handle from ccdService, so anything that needs one has to call prepareKey itself each time. Repeating that work is wasteful, and no single owner is responsible for releasing the result.

I plan to cache the handle in the object as prepared_, and record which service made it as prepared_by_. An accessor prepares it lazily. It only does so for KT_PRIVATE keys whose alg_ is not PKI_ALG_NONE, and it wraps this in an aKey for the prepareKey call. When prepareKey returns null, prepared_by_ stays null, so the next call simply tries again. If a handle exists but ccdService.current() no longer matches prepared_by_, the handle belonged to the other service. I release it and prepare a fresh one, so the caller never gets a handle from a service that is no longer bound.

Invalidation has two paths. Some setters drop the body, and they all go through dropBody, so dropBody calls dropPrepared first. The setters that change material in place call dropPrepared at their start. I put that call before the bad-argument checks. That way a failed setter may release a handle it did not strictly need to, but it can never keep a stale one, and that trade is fine. Both preparing and releasing must happen while the stub is bound. I use a small scoped ref/unref guard on ccdService rather than explicit paired calls, so early returns cannot leave the count off. dropPrepared runs its own guard even when preparedHandle already holds one. Nested ref/unref should be harmless, but I still need to confirm that unref on the last user does not unbind in the middle of an outer scope. That should hold as long as the count only reaches zero at the outer scope's end.

Several other things need checking. Wrapping this in aKey self(this) assumes intrusive reference counting, so the temporary does not destroy the object when it goes out of scope. I need to confirm that before relying on it. The header has to declare prepared_, prepared_by_, dropPrepared and the accessor, with both pointers initialised to null. The destructor should release any handle, probably by calling dropPrepared or dropBody. Any other setter for kind or algorithm needs to reach one of the two invalidation paths too.

Tests should cover the following. Two calls in a row return the same handle. After setKey, setParam or setRaw, the next call produces a fresh prepare, and the old handle is passed to prepareKeyRelease with this. Binding a different service releases the old handle and prepares a new one. Public keys and keys with no algorithm get null without any prepare call. A failed prepare is retried on the next call.